The shell has no way to tell the user which program version is running or which standard it works against. The command-line tool can print its version, but the graphical window cannot. I want an "About MIRTA-54..." entry in the menu, translated for German and French like the rest of the interface. It should open a message box whose text begins with the program name and the same project version the command-line tool reports, and which names the standard in use, so support questions can be answered from the GUI.

The main window already builds its menus from named actions, and the translations follow the program folder's language setting. The test harness records message boxes through its dialogs stub instead of showing them. There is no about entry today. I need an action named mnuAbout with a German caption "Ü&ber MIRTA-54..." and a French caption "À pr&opos de MIRTA-54...", with distinct accelerators. Triggering it shows a single information message whose title is the caption without the accelerator and the ellipsis.

The version must not be a second hard-coded string in the GUI, or it will drift from what the command-line tool prints. I probably should take it from the build as a MIRTA_VERSION definition, which the command-line tool likely already gets, and expose the same definition to the shell and its test target. The standard name comes from the session's Stdrd array. Element 0 holds the active standard's label, so the message reads it at trigger time rather than caching it at startup. The menu translations probably live in a language table that needs both new strings.

The test is data-driven over language 0 (German) and 1 (French). It checks the action text and checks that exactly one message appears with the right title. It also checks that the text starts with "MIRTA-54 " followed by the version and a newline, and that it contains Stdrd[0]. Building the expected prefix from the macro keeps the test correct when the version changes.